Workers currently hand out whole image rows, and each SIMD kernel packs several rows side by side in its lanes. We want rendering to work on rectangular tiles of pixels instead, with each kernel filling its lanes with a compact block of pixels. Per-pixel results must stay identical whichever instruction set runs, in any order.

Today sampleKernelOf builds each SampleKernel from a hard-coded lane count (16 for AVX-512, 8 for AVX2, 1 for scalar) plus a thin per-path renderRows wrapper around renderRowLanes. Each row draws from a generator seeded by rowSeed, so a kernel's lanes are whole rows. Workers take up to rowLanes rows at a time under rowMutex. That rules out tile scheduling, and a row-wide packet spreads the lanes across the picture instead of keeping them on nearby pixels. I want each instruction-set file to describe its own kernel through a sampleKernel() function. It returns kPacketWidth, kPacketHeight and renderTileLanes, so the dispatcher stops duplicating magic lane counts that could drift from the real ones.

The interface type changes to a TileRenderer that takes a PixelRegion, and the <span> includes go. Packets get cut at tile edges, so a partial packet at a border has to leave the neighbouring pixels alone. Seeding moves to pixelSeed, which makes the result independent of order. The worker loop needs a matching change to hand out tiles through nextTile. The test should compare tileSums across SimdPath values, including tiles whose size is not a multiple of the packet.